Our tools die badly when memory runs out or a file hits its size limit. A failed allocation escapes as an uncaught exception and aborts, and an oversized write kills the process by signal. Either way nothing is reported and what the run holds, such as secret key material, is never released or wiped. Both should end as a clean fatal report with the usual failure status.

Today prepare_process ignores SIGPIPE and puts the null device on any closed descriptor among 0 to 2. It leaves SIGXFSZ at its default, so a write past the file-size limit kills the process instead of failing with EFBIG. A std::bad_alloc that nothing catches goes to the default terminate handler and aborts. exit_fatal builds a std::string before writing, so it cannot report an allocation failure, because building the string may itself fail. I will ignore SIGXFSZ as well and install a terminate handler. The handler rethrows the current exception to tell bad_alloc apart from anything else, writes a fixed message, and calls _exit(101). I will also make exit_fatal write its pieces in three separate calls so it allocates nothing.

The terminate handler is only the last resort. Nothing unwinds there, so destructors that wipe secrets never run. Each main should therefore catch std::bad_alloc around its real work and pass a shared message constant to exit_fatal. That means splitting every main into a helper plus a thin try block, and I will document the constant and the no-allocation promise in the header. A test should check that a forced allocation failure ends with status 101 and the out-of-memory text on standard error, and that writing past a lowered file-size limit reports an error instead of dying by signal.